The upcoming trend-line editor needs to draw the same daily price pane as the daily chart and the signal chart. Today, drawing that pane always overwrites the painter's stored price mapping and marks it as the daily chart's. If the editor draws through it, its mapping would replace the main chart's and be labelled as daily, so hit tests and pixel-to-price conversions could use the wrong pane. Each chart that draws the daily price pane should keep its own mapping and label it itself. The daily and signal charts should behave exactly as they do now.

Right now `DrawDailyPricePane` does two jobs. It draws the grid, bars, averages, bands, SAR, highs and price labels. It also copies its `mapper` into `priceMapper_` and sets `priceMapperKind_` to `kChartDaily` right after `DrawPriceBars`. Both `DrawDailyChart` and `DrawSignalChart` call it and rely on that side effect for later hit tests. The editor chart is declared to keep its mapping for `EditorToWorld` and its own hit test. If it draws the pane through this function as it stands, that mapping lands in the main chart's slot and gets tagged as daily.

I am moving the decision about where the mapping goes, and which kind it is, out to the caller. The pane gains a `CChartMapper* kept` parameter and writes `*kept = mapper` where it used to write `priceMapper_`. The two existing callers pass `&priceMapper_` and set `priceMapperKind_ = kChartDaily` themselves right after the call. The editor can then pass a mapper member of its own. I considered passing a kind too, or a flag that skips storing. An output pointer is simpler, though: the function then never needs to know about kinds or which chart is calling it.

The pointer is dereferenced without a null check, so every caller has to supply a real mapper. That holds for the two callers today, and the editor will need to follow the same rule. The kind now gets set after the whole pane is drawn rather than midway through. I still need to check that nothing inside the rest of `DrawDailyPricePane` reads `priceMapperKind_`. I expect nothing does, since it only draws. I should also drop the sentence in the function's comment that says it keeps the pane's mapping.

A test should confirm that the daily and signal charts produce the same hit-test results and pixel-to-price mapping as before. Once the editor exists, another test should draw it after the daily chart. It should check that the daily chart's stored mapping and kind are unchanged, and that the editor's conversions use the editor's own pane.